The owner's 员工业绩 figures for a year are slow on a large shop. Each time, they are rebuilt from the commission and sale-line records of the whole period. The 合计 rows of 会员交费统计, 会员套餐排行, 余额变动, 积分变动 and the every-member 会员消费排行 also still read or group a great many rows. These totals should come from per-day or per-year summaries, so that a large shop opens them as quickly as it opens the lists. The query-plan tests should prove, on both the local and the server database, that these statements read their summaries through an index and never touch the raw history.

Today OwnerFigures::stylists works from the records. It builds a map of each bill's customer, then sums every sale line's money per item. It then walks tichengmingxi row by row in C++ to count each employee's services, customers and requested customers. A year's figures therefore read every commission and sale line of the year. The companion change moves this into one grouped statement over a day summary of work per document and employee, rihuizong_yeji. That statement comes from OwnerFigures::stylistsStatement and stylistsValues. My part is the plan tests that keep it fast.

The plan tests only mean something if SQLite plans as it would on a real large shop. kLargeShopStats feeds the planner statistics of that size. For each new summary I add rows for each index: rihuizong_yeji's riqi index and its autoindex, rihuizong_jiaofei's index and autoindex, and the autoindexes of rihuizong_jifen, rihuizong_biandong and rihuizong_nianheji. Without these rows the planner sees empty tables and may choose a scan, and the assertions would pass or fail by luck. The same tables also join kHistoryTables, so they are treated like the other summaries.

For 员工业绩 I add a row to indexServesStatement_data, checked over the whole of 2026. I also add a dedicated test that pins the exact SQLite plan line, a SEARCH on s using the covering index idx_rihuizong_yeji_riqi with a riqi range. That test also asserts that neither tichengmingxi nor xiaofeimingxi appears in the plan. A server variant turns off enable_seqscan, so that a small test database cannot hide a missing index. It expects idx_rihuizong_yeji_riqi and a "riqi >=" condition, with no tichengmingxi, and then resets the setting. The statement binds the walk-in id four times before the two dates. I pass stylistsValues rather than building the list by hand, so the test follows any change in their order.

The 合计 of 会员消费排行 now splits on the filter. For every member, the year's total is one row of rihuizong_nianheji. For a card type such as 金卡, it still reads the year's rows per member from rihuizong_huiyuan_nian. So rankingOfAYearGroupsNothing asserts that the every-member 合计 searches sqlite_autoindex_rihuizong_nianheji_1 on a nian range. It keeps the old covering-index, no-GROUP-BY check for the list and for the 金卡 合计. The data rows change from expecting rihuizong_huiyuan to rihuizong_nianheji, and gain a 金卡 row. That 金卡 row matches "rihuizong_huiyuan_nian " with a trailing space, so it checks for the per-member table and not just a name that starts with it. Both 本年 and 其他 are covered.

For the other four views I check that each 合计 names its summary: rihuizong_jiaofei for payments and packages, rihuizong_biandong for balance changes and rihuizong_jifen for points. I mix periods (本年 for some, 其他 for others) and a 金卡 package filter, so both the year path and the day-range path are planned. A structured-binding loop over tuples keeps these rows short, which is why the file gains the tuple include.

The summaries are probably kept up to date by triggers on the member tables. Those triggers look up a member's ledger rows by huiyuanid in huiyuanjifen, huiyuanyuebiandong and huiyuanjiaofei, and look up a member's years in rihuizong_huiyuan_nian against their sale dates. Each of these look-ups gets a plain index-served row here, so a trigger that would scan a ledger on every member edit fails the tests. The figures being correct, rather than the plans, is checked separately by comparing summary results against the records.